In the template renderer, a global tag whose name attribute carries stray whitespace, such as a trailing space, tab or newline, fails to find its global, because only leading plain spaces are stripped. DedeCMS trims the name the way PHP's trim() does, so these templates should resolve the same global as they would there.

Today Renderer::assemble strips only leading ' ' characters from the global tag's name before calling global(). Trailing blanks survive, and so do tabs, CR/LF, NUL and vertical tab at either end. The lookup then misses a name like "cfg_webname " or one ending in a newline, which PHP's trim() would have cleaned. The hand-written find_first_not_of expression is also hard to read, and it calls the same search twice.

I'll replace it with a PHP-style trim of both ends over PHP's blank set, from the php_text header. I'm choosing that over widening the expression in place. trimmed_body_at already hard-codes the same six-character set, and the php_text source keeps its own private copy. So I'll move that constant into the header as an inline constexpr kPhpBlanks and have trimmed_body_at use it too, keeping a single definition. The explicit length of 6 still matters, because the set contains a NUL. A test should cover a name with trailing spaces, tabs and newlines, plus an all-blank name, which should trim to empty.